A PARTICLEPARAMS command in a scene can silently fail to take effect. A system can be left on its defaults when the same text is replayed. Every replay of the command should apply the parameters, while error and capped-rate messages still appear only once.

Right now SceneEffect keeps a per-system record in particle_params_, holding the upper-case name, the last applied text and the replay number. Reset bumps replay_ after scene_.ResetPlayback() restores the defaults. Command then skips a PARTICLEPARAMS whose name, text and replay all match. That skip rests on the guess that only Reset ever restores the defaults. Any other path that puts a system back on its defaults, or a replay that doesn't line up with Reset, probably leaves the system unparameterised until the text changes. Applying a text is plain assignment, so repeating it each frame should be harmless. It is simpler to drop the bookkeeping than to hunt down every reset path.

So I remove AppliedParams, particle_params_ and replay_, their clearing in Unload and the increment in Reset, and the now-unneeded <utility> include. The two report-once behaviours stay as they are. Any command in reported_ still returns early, and particle_texts_seen_ still decides whether a capped rate is reported. Tests should pin several things down. Repeated replays, with and without a Reset in between, must leave the system parameterised. A refused text must be reported once. A capped rate must be reported only the first time its "NAME text" pair is applied.